The history chart draws each day's bounces as one orange polyline across all days. Days with no bounces pull the line down to the baseline, so it runs along the bottom edge and zig-zags through the bars, which is misleading. Only days that actually had bounces should be marked, each at the height of its bounce count.

Today paintEvent builds a QPolygon with one point per entry in m_days. The point sits at the centre of the day's slot, at a height of bounced scaled by highest against area.height(). It then draws a 2-pixel orange polyline through all of them, but only if anyBounce is set. A zero-bounce day still adds a point at area.bottom(), so a single bounce day draws a spike from the floor and back. Sparse bounce data looks like a continuous trend. The fix is to drop the polyline and draw a small filled orange dot, radius 4, at each day where bounced > 0. Zero and negative counts are skipped. The positions stay as before, using the same slot-centre x and the same scaled y.

I still set anyBounce, only when a dot is drawn, because it is probably read by the legend text further down; that use still needs a check. Because I now fill with a brush and no pen, I have to restore the pen before drawing text, which the existing setPen call for text already does. The brush, though, stays orange after this block, so I need to check whether later drawing relies on it. A test should pin down the following. No marks appear for all-zero data. A single bounce day gives exactly one dot at its slot centre. No line connects separate days.